On POSIX, the serial read time-outs are not honoured. After a port is set up, a read of an idle line comes back empty straight away instead of waiting for its total or constant time-out. A read that should wait for the first byte does not wait either. The mode where both interval and multiplier are 0xFFFFFFFF ("first bytes, or empty after the constant") is not handled as it is on Windows. Every read time-out mode should behave as documented, even when the port's terminal settings were changed by something else. Code that polls a printer depends on these waits.

Today SetCommState puts the terminal in raw mode with VMIN 0 and VTIME 0. SetCommTimeouts only stores the time-outs for Read and Write, and those wait in poll(). With VMIN 0, a non-blocking read of an idle line returns 0 rather than failing with EAGAIN, and poll() reports the descriptor as readable the whole time. The wait loop in ReadWithTimeouts therefore never sleeps. A read with a 100 ms total constant returns nothing at once, and an interval-only read returns before any byte arrives. The fix is to set VMIN 1 and VTIME 0 in SetCommState. A read of an idle line then would block, which is the only case where poll() actually waits for the first byte. The descriptor is non-blocking, so read itself still does not block.

Fixing only SetCommState is not enough. A caller, or another program, can change the termios after set-up and bring back VMIN 0 or a nonzero VTIME. SetCommTimeouts is where the caller states how reads should wait, so I also restore VMIN 1 and VTIME 0 there. I do this only when the descriptor is a tty, tcgetattr succeeds, the terminal is not canonical, and the values differ from 1 and 0. Canonical terminals and non-tty handles are left alone. I ignore a tcsetattr failure because storing the time-outs still has to succeed. I considered emulating the time-outs through VTIME, but it counts only in tenths of a second and caps at 255, so keeping poll() as the only timer is simpler.

While reading ReadWithTimeouts, I found two further gaps. When interval and multiplier are both 0xFFFFFFFF, the total becomes multiplier × size + constant, which is far beyond anything poll() or the clock can hold. That mode should return as soon as some bytes have arrived, or return empty once the constant has passed. I use the constant alone as the limit in that case and return when got is above zero. TotalMs also gets a cap of 0x7FFFFFFF ms, so a large multiplier cannot overflow the wait.

The test should run through every mode on one open port with a far end attached. The modes are: at once; total constant; total with a multiplier; first bytes or constant; and interval only. For each mode that has a total limit or returns at once, an idle read must succeed with 0 bytes. The interval-only mode would wait for the first byte, so I skip that idle check for it. Then the far end writes ten bytes, and repeated reads must gather exactly "0123456789". An "at once" read can come back empty before the bytes cross the cable, so the loop sleeps briefly after an empty read and stops after a bounded number of tries.

A second test should pin the set-up itself. It forces VMIN 0 and VTIME 0, then calls SetCommState with default settings and checks for VMIN 1 and VTIME 0. It then forces VMIN 0 and VTIME 5, calls SetCommTimeouts with a total constant, and checks that the same values come back. The test casts the handle to a file descriptor to read termios directly, so it probably needs the termios header in the test file.